A long `modhost validate` run, such as a strict run with many sequences, prints nothing for minutes while the sequence-based checks (sequences, splitting, interleaving) work. On a terminal, I want a live line showing which check is running and how many of its sequences are done. That way a slow run does not look hung.

In ValidateLibrary, one hook today is options.progress, which the announce lambda calls with each check's name as the check starts. The sequence checks then loop over settings.count sequences with no further signal. The sequence runners will report after each sequence through a callback on SequenceCheckSettings that takes only done and count, because those runners do not know how they are presented. The caller, though, wants the check name as well. So I keep a current_check string that announce sets before it calls options.progress, and I set settings.progress only when options.sequence_progress is present. It forwards current_check along with done and count. Naming the check at each call site would mean threading names into the runners, and announce already knows the name.

The lambda captures current_check and options by reference. That is fine, since settings does not outlive this function. When no sequence_progress is given, settings.progress stays empty and the runners skip it. A test should check two things. First, the callback gets the right check name for each of the three long checks. Second, done runs from 1 to count.